The output-format option takes a hard-coded set of names (fasta, pir, phylip), and its error message lists them by hand. Each new alignment writer therefore means editing the option parser and its message as well, and the two can drift apart. The accepted names and the message should always match the formats that can actually be written.

Right now set_out_format compares the typed value against three literal names with same_letters, assigns the matching OutputFormat enum, and otherwise returns the fixed text "the format is fasta, pir or phylip". The writers for these formats probably live in their own table under output, so the option is a second list that has to be kept in step by hand. Rather than adding another branch for each format, I'll have the option walk alignment_writers(), take each row's name and format, and set out_format on the first row that matches. That makes the writer table the only list.

The error message has to be built in the same loop. The names are joined with ", " and the last one with " or ", and a single writer gets its name with no separator. For today's three rows that reproduces the current message exactly. The header for the writer table and <span> are needed. A test should check that every name in the table is accepted case-insensitively and sets the right format, and that an unknown name gets the joined message.